The sample's own-signed-updater test serves a file: updater URL that points outside the installed library. The updater now reads file: updaters only from inside the installed program's library, so the test must name a path inside the installation, as the sample's page does.

Today samplesOwnSignedUpdaterRuns builds file_url from the raw `updater` path and serves it in /sample.xml before the installation exists. The `updater` path is whatever was signed earlier in the test, somewhere outside the installed copy. Under the rule that a file: updater is read only from inside the library the program runs in, that URL now points outside the allowed area. The test would no longer exercise a run of the sample's own signed updater; it would hit the refusal instead.

My fix moves the server_.Set call to after Installation() returns `dir`. The URL then becomes file:// plus dir plus /updates/setup.sh, the spot where the copy's own publisher part holds its updater. Using `dir` means the test follows the real installed layout rather than a made-up path. I still need to check that the installed copy actually has updates/setup.sh and that its signature is there next to it. The existing check that update.pub is absent from the sample stays as it is. The test should pin down that an updater inside the install still runs. A separate test could cover an outside file: path being rejected.